The data module's class goes by the cryptic name Tfm, its header is database/Module.h, and every holder calls it `fm`. These names say nothing about what the object is. Give the class, its header and the members and variables that hold it plain, descriptive names across the program and its tests, so the code reads clearly.

The data module class is called Tfm and is included from database/Module.h. The main window keeps a pointer to it in a member `fm`, and the tests name their instances `fm` too. In this fault test, the struct returned by the test setup exposes it as `run.fm`, and the test reaches the SQLite handle through `run.fm->database().driver()->handle()` and stores the cloud key through `run.fm->SqlExec`. I am renaming the class to DataModule and its header to database/DataModule.h. The main window's member becomes `dataModule`. A partial rename would leave the code confusing, so every holder should follow.

Here that means the member of `run` becomes `dataModule`. The fixture that builds `run` probably lives in a shared test helper, and it needs the same rename or this file will not compile. Behaviour stays the same: the busy-timeout setup and the cloud-key update are untouched. So the existing tests, built against the renamed class, are the check, and they should pass unchanged.